The command-line help is hard to read. In a command's usage and in the shared option help, option descriptions start in different columns, so the text does not line up. No command shows a worked invocation. The --type help also does not say which type codes exist. Every help text should put its descriptions in one column, and each command's usage should end with a single example that really works with that command. The help should list the known type codes with their model and market. This layout and these examples should stay correct as options are added or renamed.

At present, UsageWithSharedHelp in the CLI table tests builds a command's full help from three parts: its usage, kTransferOptionsHelp and the constant kDocumentOptionsHelp. The existing tests check two things. Every declared option and operand must appear in the usage as written, and the parser must accept exactly the declared options. Nothing checks how the text is laid out, and nothing checks that a usage contains an example.

The document-options help is becoming a string built at run time. It lists the known type codes from the setup choices, each with its model and market, indented by 18. That is why it is now the function DocumentOptionsHelp() and not a constant. The helper has to call it, and the new tests have to as well. A golden-text comparison would break on every wording change. I would rather state the layout rule once and check every usage against it.

The alignment rule is this. An argument line is indented by two or four blanks. Its term ends at the first double blank, and its text must start at column 16. A term with no double blank that begins with '-' is an option whose text sits alone on the next line, and that next line must also start at column 16. Lines starting with "usage: " are skipped. Deeper lines are skipped too: continuations at 16 and the type list at 18. Prose lines such as "Without --type the type, model and band limits stored by the program are used." contain only single blanks and do not start with '-', so they pass untouched. I need to keep that in mind when writing help: a two-blank line that contains a double blank counts as a term. The example line should therefore probably be written with single blanks only.

For the examples, each usage should end with "\n  Example: quorvan-cli <name> …". Searching with rfind finds the last one. What follows must be exactly one line, ending in the final newline, so the test can tell "not the last line". Some examples may redirect output, so the text is cut at the first '>'. std::min keeps the npos case at the line end, which needs <algorithm>. The rest is split on whitespace and given to ParseCommandArgs with the command's own options.

The example test should pin down two things. Parsing must succeed, and the problem text should be reported if it fails. The number of positionals must equal the number of declared operands, so an example cannot omit or add operands. Running the parser in the test process is enough. Launching the binary for every example would add nothing the parser check does not already catch. The usages themselves still need to be rewritten to meet both rules.